Dragging a guide line on the page editor is slow: every step of the drag repaints the whole page, though only the strips the line leaves and enters actually change. Guide drags should repaint just those strips from the kept page layer. What the user sees after each step must stay identical to a full repaint, including where the line crosses frames and another guide line. Separately, an active frame that is also in the selected group must show its handles only once.

Today the edit tool's guide-line branch in Drag calls page.Repaint() whenever the line's position changes. That throws the whole control at the painter on every mouse step. The widget already knows where the dragged line was before a move and where it is after. So the page can be told to repaint only those two strips, with the kept layer supplying everything else. The band gets similar handling, since it changes nothing on the page: only its dotted outline needs repainting. The risk is correctness. If the partial paint trusts the layer too much, a frame or the other guide line under the strip shows stale.

So the test in TheKeptLayerFollowsEveryChangeAndPaintsAsAFullPaint has to be hard on the common case. I add a vertical line just right of the page's middle and a horizontal one a third of the way down. I press on the horizontal one near the left edge, where frames lie, and move it down in three steps of 37 pixels, so it crosses frames. After each step, paintedFromLayer() must hold and shown() must equal full(). The comparison carries the step number so a failure says which step broke. The test repaints and processes events before the press, so the first step starts from a settled layer.

ManyOverlappingHandlesShowAsPaintedOneByOne used SelectAll. I make frame 0 active and then add every frame to the selection. That covers an active frame that is also in the group, which could otherwise have its handles painted twice and fail to match the one-by-one reference.